The clip prompt window stays up forever if its page never answers. That can happen when the page fails to show the link or fails to reply. The window then sits invisible in the screen corner and swallows every click there. A shown prompt that gets no answer should go away on its own, a little after the page's own 8-second "ignore" timeout, so a broken page cannot leave a dead spot on the screen.

Today show_clip_prompt positions the "clip-prompt" window, emits "clipboard-url" with the link and calls show() without taking the focus. After that the native side waits for the page to answer. The page itself answers "ignore" after 8 s. If the page never loaded, failed to render or never sent its reply, nothing hides the window, and it keeps intercepting clicks. I want a native backstop that does not depend on the page at all. The shell window offers hide_after, so I'll call it right after show(). I'll define the delay as a header constant of 10000 ms. It has to be longer than the page's 8 s so the normal timeout still wins and the backstop only catches failures. The header comment for show_clip_prompt should describe the new behaviour. I'm assuming, and still need to check, that hide_after restarts when the prompt is shown again and is cancelled when the prompt is answered, so an earlier timer cannot hide a newer link.

Like the other shell calls here, hide_after's result is discarded, so a failure stays silent. Every ShowPromptTest expectation gains a "hide after 10000" request. This includes the no-monitor path, where only "show" was requested, and the failing-requests case, which should now also fail "hide". One test should also assert that the delay is greater than 8 s.